Orders held back from an unfinished session are tied to their turn only by the turn's identifier text. A game can send a turn with the same identifier, spelt the same or nearly so, in another week, and the held orders are then taken as that week's and offered against the wrong sheets. The held-orders file should remember which week each turn's load read, for the file as a whole and for any club held in a different turn. Files written by earlier releases, which carry no week, must still load and behave as they do now.

Today the held-orders file stores one turn identifier for the whole file and, for a club whose orders were given in another turn, that club's own "turn" key. When writing, a club gets its own key only where HeldTurn for it differs from the file's turn. When reading, the club's turn comes from readTurn and the file's from the top-level key. Nothing about the week goes with either. So when the start decides whether held orders belong to the loaded turn, it can only judge by the identifier text against the sheets. A same-named turn from a different week passes that check.

The week already has a written form, WeekText, and a reader, ReadWeekText. I'll store it under a "week" key beside each "turn" key, at the top level and per club, and carry it in memory as a week plus a weekKept flag. weekKept is false when the key is missing, when it isn't a string, or when ReadWeekText rejects its text. In that case the week is reset. This matches what an older release does, which passes over the key, and a value some later release writes in another form degrades to "no week" instead of refusing the file. I put this in one helper, readWeek, so the file-level and club-level reads agree.

I could keep writing a club's own turn only when its identifier differs from the file's, but that loses information. Two clubs can share an identifier across weeks, and a club can have a week where the file has none, or the reverse. So the write test compares the whole recorded turn: identifier, weekKept and week. When any of these differs, the club gets its turn key, and a week key too if it kept one. A club that differs only in having no week gets a turn key without a week key. On reading, it then stands as "turn given, week not kept" and does not inherit the file's week. On the read side, I only look for a club's week when the club has its own turn. Without one, the club takes the file's turn and week through HeldTurnRecord. A stray club "week" key on its own is ignored.

To keep callers from poking three fields in step, I'll add HeldTurnRecord, which returns the club's turn with its week or falls back to the file's, and two SetHeldTurn overloads, for a club and for the whole record. The header's file comment needs a sentence saying each turn stands with its week. Callers that carry orders from one turn to another, sort held clubs, or copy the file's turn onto every club while keeping waiting orders must switch to the record form. Their matching should treat a missing week on either side as agreeing, so old files still work. Probably the stats side that records which turn stored a week should also keep the week, and it is being changed alongside.

Old files stay readable. The top-level week is read without changing how a missing or bad turn is refused. HeldTurn keeps returning the bare identifier for code that only wants the text.

Tests should round-trip a file with a top-level week and a club in the same identifier but another week, checking that the club's turn and week keys are written and read back. They should also check that a club matching the file in identifier and week writes neither key, and that a club with no week under a file with one writes "turn" alone and reads back with weekKept false. A file with no "week" key, or one holding unreadable or non-string text, should load with weekKept false. A club "week" key without a club "turn" should be ignored.